The fault-injection runs, with writes failing at a file-size limit or with root's rights dropped to "nobody", belong only to the fault tests. Every end-to-end test should be able to run a program under either fault through the shared runner, so that such scenarios stop needing separate plumbing.

Today run_program forks and, in the child, points stdin at /dev/null and stdout and stderr at scratch files, changes to cwd and execs. The parent polls waitpid every 5 ms until the timeout, then kills the child. It has no hook for faults, so the fault tests rely on their own `fault` type and `vormlin_faulted`. I am moving that into the shared header as `run_fault` plus `run_program_faulted`, and declaring `can_drop_privileges` there too. The child setup and the waiting become two helpers.

The order in the child matters. The streams are redirected first, then RLIMIT_FSIZE is set (soft and hard), then setgid before setuid, because after setuid the process can no longer change its group. Each failure gets its own exit code: 126 for the limit, 125 for the identity switch. The nobody lookup happens before fork, and if it fails the call returns an empty result. The vormlin helper takes an optional fault, so the old local type and `vormlin_faulted` call sites have to go. `make_permissions_bind` still needs a look. The existing disk-full and permission tests should keep passing unchanged through the shared runner.